When text pasted from another program contains NUL characters, saving a note writes those NULs into the file. Reading the note drops them again, so they should never be saved. A paste that adds nothing but NULs should also leave the note's original bytes untouched.

Right now Speicherbytes compares the editor text with notiz.geladenerText. If they match, it returns the loaded bytes. Otherwise it encodes the text to UTF-8, either directly when the line break is LF or after rewriting the breaks. Any QChar(0) that came in with a paste passes straight through into the bytes. Reading drops NULs, so the file no longer round-trips with what the editor shows. There is a second problem: a paste that only inserts NULs makes the text differ from geladenerText. That turns an unchanged note into a re-encoding, which can rewrite bytes such as a Latin-1 "ü" as UTF-8.

My plan is to strip NULs into a copy of the text right at the start, before the comparison. The unchanged check then sees the cleaned text, and the LF branch returns the cleaned UTF-8. The CR LF/CR branch can reuse the same copy, so I no longer copy the text a second time there. The header comment should say that NULs are dropped first.

I want two tests. One covers NULs inside a real edit, which should be removed from the output. The other is a Latin-1 "Müller" where only a NUL was pasted, and it should come back byte-identical.